The map screen's controls are wired up by each source file registering itself during static initialization. That order is unspecified, and a file the linker drops loses its bindings without any error. The Preview button, and the other map bindings, should be attached reliably and in a fixed order.

Right now this file defines an anonymous-namespace Register object. Its constructor calls Camp1Frm::addBinder with a lambda that wires PreviewBtn to show MapPreviewFrm modally. The army, map-object and county files do the same with their own static objects. C++ does not define the order of static initialization across translation units, so the order in which binders run depends on link order. It matters wherever two binders chain onto the same control: both the army file and the map-objects file chain a Click handler on OutpostImg1, for example. Worse, if an object file has no other referenced symbol, it can be left out of the link, and its bindings then never run.

I'll turn each registration into an ordinary named function in namespace fief, declared in one shared bindings header. Whatever builds Camp1Frm must then call them in a deliberate order, and that call site, along with whether addBinder is still needed, still needs a look. Forcing a symbol reference would keep the static objects alive but leaves the order undefined, so I'm not doing that. A test should check that clicking PreviewBtn opens MapPreviewFrm modally, and that chained handlers on a shared control fire in the chosen order.